The check that refuses an output overwriting its own table, memo file or code page file reports failure as a bare string, with "" meaning no clash. The neighbouring checks for usage, encoding and table opening report their failures as statuses. It should do the same: say what kind of failure it is and which name it is about, so callers handle every failure the same way.

Today outputClash returns its refusal message as a std::string and "" when the output is neither the table nor one of its companions. appMain tests the result with empty() and passes it to fail. The nearby code is moving to rt::Status: parseCommandLine, the encoding check and openTable's reason. A plain string carries no error kind and no subject, and it leaves an empty-string convention that callers have to know about. I'll return rt::Status instead. The clash is the user's choice of output name, so it is InvalidArgument, attached with about(cShown) to the name as the user typed it, not to the resolved path. The no-clash case is Status::ok().

The message text stays as it is, so what appMain prints through fail(clash.message()) does not change. The header needs platform/rt/status.hpp included, and its comment should describe the new result. A test should check each of the three cases: the table itself, the memo file and the code page file. For each it should check the code, the exact message and the subject, and also that a different file gives ok.